When "Εύρεση Πρώτου" is pressed while another connection holds the database, the user should see exactly one busy message for that press. The hold can already be there before the press, can start while the window the find serves reads its current row (as the find orders that window's list by a column it is not ordered by), or can start at the find's own read. In each case the box should carry the right wording, "Επόμενο" should stay disabled, and nothing should count as found. A doubled, missing or wrongly worded box confuses people about what actually failed.

The find dialog, frmFind, serves a list window. When the chosen field is not the column the list is ordered by, "Εύρεση Πρώτου" probably re-sources the window's list through SetListRecordSource, ordered by that field, and then runs its own matching read, which I take to be the statement beginning "SELECT CASE WHEN". Record windows that show the row their list stands on read that row again whenever the list is re-sourced. When a hold stops that read, they tell it themselves through shell::ToldBusy, with their own wording, and rethrow anything that is not a busy error. That gives at least two places that may tell the same press, and I expect a doubled box when the window has already spoken and the find reports the failure too. The opposite is also possible: no box, or the generic one in place of the window's.

Before I touch frmFind I want a test that pins the contract down. The existing PeopleWindow does not read its row on re-sourcing, so I derive a CardWindow from it. Its SetListRecordSource calls the base, then runs a scalar read of SurName for CurrentId(). On an exception it lets ToldBusy decide, with the title "Εργαζόμενοι" and the tail "η επιλογή Εργαζομένου δεν άλλαξε", and rethrows if the error was not a busy one. This copies what the record windows do, so the find sees the same behaviour it meets in the shell.

The test sets a short busy timeout of 50 and loops over three hold points. The first is held before the press, with no statement given. The second starts at the window's row read, matched on "WHERE Id = ?". The third starts at the find's own read. Each case builds a fresh CardWindow and dialog, picks "Μητρώο" so that reordering is forced, enters "Α5", clears the answers and clicks cmdFindFirst inside the hold's scope. It then checks that the hold was really taken, processes events, and expects exactly one message. That message must be the generic busy text in the first and third cases and the window's own text in the second. cmdFindNext must be disabled and served.found must stay at 0. Printing the transcript on a count mismatch will make any double telling easy to read.

On the production side, frmFind probably has to recognise that a busy failure coming out of the window's re-sourcing has already been told, and must not tell it again. It still has to tell the busy failures it meets itself, both before the press and at its own read, and it has to leave the find state as "nothing found" either way. I would rather keep the telling where the failure is met than have frmFind swallow every exception from the window. Swallowing everything would hide errors that are not busy ones, and CardWindow rethrows exactly those.

The edge cases are the hold that is already present before anything runs, which should give a single generic box and no window text, and the guarantee that a stopped find never leaves find-next enabled. I still need to check whether the hold fixture in testing/held_elsewhere.h supports starting at a matched statement as well as before the press, or needs that added.